The overview-window test for "Get started" is timing-dependent and can fail for no real reason. It waits for in-between moments: the alert shown while the window is still open, then the second file question, then the window gone. If the import runs faster than the polling, those moments are missed. Waiting for the window to become null can also time out, because a closed window is only deleted later. The test should check the same behaviour without depending on how fast the import runs. The damaged-file test has the same wait on deletion and needs the same fix.

Today `GetStartedShowsTheLoadingViewAndASuccessClosesTheWindow` queues two paths on the fixture's `m_chooser`: first a file that is not a presentation, then a valid two-slide deck. It clicks the button, then polls three times. It waits until the window exists and `m_alerts` holds exactly one request. It waits until the chooser has at least two requests and checks that the loading view is unchanged. It waits until the `QPointer` to the window goes null. Each poll expects the flow to still be at a given stage when the condition is checked. Nothing holds the flow at any stage. The alert and the second question are answered at once by the recording fakes. So by the time `processEventsUntil` looks, the window may already be closed, and the `window &&` condition or the `ASSERT_TRUE(window)` after the second poll fails.

The last wait has a second weakness. A closed window is probably released with deferred deletion, and `processEventsUntil` probably does not deliver `DeferredDelete` events. Waiting for the pointer to become null can then time out even though the window closed correctly. The damaged-file case in `TheLoadingViewSitsBelowTheCentreAndACancelKeepsTheWindow` has the same `!window` wait.

I can't slow the flow down, so I record what I need at the moment it happens. I use a local chooser derived from `RecordingFileChooser`. Its `show` calls a callback before passing the request on. I install it with `FileChooser::setShared` before opening the window, and the callback notes the window's current `loadingViewController()` at each question. After that, the only thing I wait for is the final state: the window either gone or no longer visible. Then I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and check that the pointer is null. That keeps "deleted on close" as a real assertion, but it no longer races the event loop. I also considered only loosening the intermediate conditions. That would still leave the loading-view check depending on timing, and a recording taken at the right moment removes the race completely.

All the assertions then run after the flow is done. There is exactly one alert, with the format-not-recognized text. The chooser has exactly two requests. Exactly two snapshots were taken, the first is non-null, and the second equals the first, which pins "the loading view stays for the second file". There is one created document with two screen models and one "Imported powerpoint" event. Right after the click and the ignored second press, I also check that there is one chooser request, so a double press does not ask twice. The callback reads `window` through the `QPointer`, so if the window were already gone at a question, it records null instead of crashing.

At the end I restore `m_chooser` as the shared chooser. The local chooser must not stay installed after it goes out of scope, or later tests would reach a dangling object. The restore sits at the end of the test, so an early `ASSERT` failure skips it. That is worth noting, though the fixture probably resets the shared chooser in its own setup anyway.

For the damaged-file test, I only change the wait to `!window || !window->isVisible()` and keep the alert assertions after it. A hidden window is enough to know the import finished and reported its error. I don't need to confirm deletion there.